Each file job (the point loader, the point saver and the journal reader) keeps its own progress counters under different names. Each also exposes them through its own getters, and callers feed progress through a lambda. Progress reporting should be uniform for every file job, so that showing progress while waiting works the same way for all of them without per-caller plumbing.

PointLoader currently holds its own atomics, m_bytesRead and m_pointsFound, and exposes them through BytesRead and PointsFound. The parallel scan gets pointers to them as progress and pairsDone. The streaming path adds to them before feeding each chunk and after each accepted batch of pairs. PointSaver and JournalReader do the same under other names. WaitShowing then needs a Counts lambda from every caller. The cause of the repetition is that the counters live in each derived job, not in the FileWorker base that waits on them.

I am moving the counters into FileWorker as m_doneBytes and m_donePoints, next to m_cancelled. The loader then drops its members and accessors and uses the inherited ones. The scan options are wired to those, and the streaming loop increments them. I keep the loader passing the atomics straight into ParallelScanOptions rather than reshaping that struct. ReadJournal, the writer and their callers move to the shared control struct. A test should check that DoneBytes and DonePoints advance during both the parallel and the streaming loads.